The printf-format argument counter in the logging helpers parses a field width and a precision with two identical copies of the same code: an optional '*' followed by digits. Fold them into one place so the two can't drift apart, without changing what the counter returns for any format.

Today arguments_of walks each conversion, skips the flag characters, then handles the width: a '*' bumps n and advances, then any digits are skipped. If a '.' follows, it advances past the dot and repeats exactly the same '*'-then-digits sequence for the precision. The two blocks are character-for-character duplicates. A fix to one (say, how '*' is counted) could easily miss the other. I'll pull the shared step into a small consteval helper, skip_count, that takes the cursor and the counter by reference so it can advance f and increment n in place, just as the inline code did.

The precision call becomes skip_count(++f, n). Pre-increment yields an lvalue, so the reference binds to f itself and the advance past '.' persists. I'd rather not use a returned pointer, because the caller also needs n updated. Behaviour should be identical, including a bare '.' with nothing after it. Tests should confirm the counts for "%*d", "%.*s", "%*.*f", "%5.2f" and "%%" are unchanged.